The web test server records hit counts and HTTP methods for each path, but it does not record which Cookie header a request carried. Tests need to check that the browser sends, or withholds, cookies on each request to a path, in the order the requests arrive.

At present `WebTestServer::handle` increments `counts_[key]` and appends the request method to `methods_[key]`. Tests read those through `methods(path)`, which returns an empty vector for paths that were never hit. Nothing keeps the request headers, so a test has no way to see what cookies the client sent. I will add a `cookies_` map that mirrors `methods_`. In `handle` it gets the Cookie header with `soup_message_headers_get_one` on the request headers and appends it, using an empty string when the header is absent, before the route lookup. That way 404 paths are recorded too.

Storing an entry per request keeps the index aligned with `methods(path)`. Storing an empty string rather than skipping keeps "no cookie" distinct from "not requested". The header file needs the new member and accessor declared. A test should set a cookie, make two requests, and check the vector's length and its Cookie strings.